The sampling tests have grown repetitive. Optimizer settings are built one field at a time in throwaway locals, and several tests repeat the seed-then-optimize setup by hand even though a seeded helper already does that. Some tests are split so finely that one behaviour spans two cases: the standard-twister check and the range check, seed reproducibility and stored-versus-recomputed distances, and the known Hammersley sets and their permutation property. I want the file shorter and easier to read, with fewer, denser tests. Every behaviour currently pinned down must still be checked, with the same expectations and error messages.

The tests now configure `LatinOptimizeSettings` by declaring a default object and assigning `maxLoops`, `stallLoops` or `storedDistanceSamples` on later lines. In `RefusesInvalidArgumentsWithoutDrawing` that means three named locals (`noStall`, `negativeLoops`, `hugeStored`) sit above the case table, away from the rows that use them. Several tests also reseed with `Random::setGlobalSeed`, build `counts(...)` and call `LatinHypercubeDesign::optimized` themselves, which is exactly what `optimizedWithSeed` exists for. None of this is wrong. It just makes the file longer and harder to scan than the checks need.

The settings type can probably be brace-initialized with designated initializers, so a setting can be written inline as `{.stallLoops = 0}` or `{.maxLoops = 10, .storedDistanceSamples = 2048}`. That needs C++20, and it needs `LatinOptimizeSettings` to stay an aggregate. The designators also have to follow declaration order, so `maxLoops` must be declared before `storedDistanceSamples`. I still need to check the header and the build standard for that. For the plain seeded runs, `tooLarge` and the design in `CopiesAndReadsTheMatrixOnlyWithinItsSize`, I use `optimizedWithSeed`. I still need to confirm that the helper's default time limit behaves like the explicit 60.0 and 1.0 those calls used. For the tiny 5×3 design and the too-large path it probably makes no difference, but it needs a look.

The merges need the most care. `FollowsTheStandardTwisterWhateverTheLibrary` and `RangesAreKeptAndUnbiased` become one test. The range part opened with `Random::setGlobalSeed(3)`, and its lambda reseeds to 3 anyway. After the merge, though, the range checks run after the 10 000 twister draws. So I must make sure every range assertion that depends on stream position reseeds first. Otherwise it would silently pick up a shifted state.

For reproducibility I fold the stored-versus-recomputed test into `SameSeedGivesTheSameDesign`. The case is seed 77, 30 samples, 4 variables, 10 loops, 2048 stored samples, and it must stop at `kLoopLimit`. The same seed with `storedDistanceSamples = 0` must give an identical `levelMatrix` and `iterations`. Then two negative checks follow. Continuing without a reseed, through a direct `optimized` call with the stored settings, must yield a different matrix. Seed 78 must differ too. This replaces the old 12×3 converged case, and the continuation no longer uses an infinite time limit. Capping the loops keeps the run short and deterministic. It also makes the assertion on `kLoopLimit` rather than `kConverged`, so the stop reason is still pinned.

The Hammersley known-sets test and the every-column-is-a-permutation test become one, with a short comment marking where the second part starts. Both build independent designs, so there is no shared state to worry about.

What the tests must keep pinning down is unchanged. That covers the 10 000th twister output and the seed round-trip, and the range behaviour with bounds 0 and 1 not consuming draws. It also covers the loop-limit, convergence and too-large stop reasons, the exact invalid-argument messages, equality between stored and recomputed distances, and the Hammersley columns. After the edit I build and run the whole test binary. If a merged test fails, its new name should still point at the behaviour.